The sources no longer match the project's formatting rules. Several lines run past the column limit: long while conditions, ternaries, string concatenations and function calls. Constructor initializer lists sit crammed on one line. Empty loop bodies are split across two lines. Brace initializers carry a stray space. Running the formatter over the tree rewrites these spots, so a formatting check fails and unrelated edits show up in reviews. The wanted result is that every file is already in the formatter's output. Hand-aligned switch tables should keep their one-case-per-line layout, because they read better that way.

The code here compiles and behaves correctly. The problem is only its layout. The InputLines and OutputBlock constructors put their whole initializer list and empty body on one line. The memchr loop condition in ReadBlock runs past the limit, and so do the ternary that builds the "n'est pas un nombre" message and the long concatenated French explanation in ConvertOne. The drain loop in ConvertLines, which alternates out.Flush() and lines.ReadBlock(convertLine), has an empty body split over two lines. The formatter's configuration wants all of these broken or joined differently. Throughout the tree, the files probably predate the current configuration or were edited without running the formatter.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift again at the next run. A looser column limit would also work, but it would just hide the issue. Each change is a break or a join of whitespace. Tokens, string literals and the message text stay byte-for-byte the same. The two adjacent literals in the long message still concatenate into one string after the break. The empty loop body collapsed to braces on one line keeps the loop's meaning, and the comment above it still holds: answers are flushed before each wait for input.

The formatter would also reflow things that read worse afterwards. The switch tables that map ELF classes, and the bare inbound and outbound formulas in the benchmark, are written one case per line. Those I fence with clang-format off and on comments so they stay as tables. Elsewhere I accept what the tool produces, including the changed column alignment in the TFixedFileInfo initializer and the OrdinaryValues array, and the dropped space before brace initializers.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the benchmark output strings stay the same. What needs pinning down is that running the formatter in check mode over the tree now reports nothing. A CI step doing that would probably be worth adding if one is not already there.